The exchange tests are tied to the main window's internals. They reach into TfmMain for its two HTTP clients, httpCli1 and httpCV, to shorten time-outs and to wait for answers. They also read a RequestKind field that the window keeps itself. The exchange is moving out of the window into a session object that owns both clients, so these tests must follow it. They should set the time-outs, wait for the answer and check which request went out last through that one exchange object. They should keep asserting exactly what they assert today.

Today the transport tests call w->window().httpCli1().setTransferTimeout(300ms) to make a compatibility check fail fast. secondAboutVisit does the same on httpCV() for the product page. Several places wait with w->answered(w->window().httpCV()), passing the client to poll. After a failure or a busy refusal, the tests compare w->window().requestKind() against RequestKind::CompatibilityCheck. Each of these uses depends on the window keeping both HttpClient pointers and an m_requestKind field. That is the coupling the window is losing.

The window header will now expose only session(), which returns an ExchangeSession. RequestKind is no longer defined there and is only forward-declared. So every test that named the clients or requestKind has to go through the session instead. In the fixture, answered() now takes just a timeout and waits on the session through WindowDriver::answered. That means the httpCV-specific waits collapse to plain answered() calls. The test no longer has to know which client carries the product page, and waiting on the session should cover both clients, though I still need to confirm that.

Time-outs become one call, setTimeouts, with the server client first and the product page second. That order matches the fixture's open(), which replaces the two separate setTransferTimeout calls with setTimeouts(3s, 3s). So failureChangesNothing shortens the first value to 300ms and keeps the other at 3s, and secondAboutVisit does the reverse. Getting the order wrong would quietly slow one test and leave the other's failure path unexercised, so I keep it consistent with the other failures test, which uses setTimeouts(1s, 3s).

For the request kind, I compare against std::optional(RequestKind::CompatibilityCheck) instead of a bare enum. I am assuming lastRequest() returns an optional, empty until something is issued; that still needs a look in the session. A bare enum in the window needed a made-up initial value of CreateAccount, which the old comment described as "outstanding, or was issued last". An optional makes "nothing yet" distinct. The assertions keep their meaning: after a failed check the last request is still the check, and after a busy refusal of a forecast the recorded request is still the first check, not the refused forecast.

What must stay pinned down is unchanged. A failure shows one message and leaves the data untouched. The session is free so the next check goes out. A busy refusal does not overwrite the outstanding kind. The update notice issues exactly one GET for the product page. A second About visit re-requests only according to requestsAfterSecondVisit. Only the way the tests reach the clients and the request kind changes.